The map tab's travel code, like much of the engine, reaches straight into the TwGame global to get the clock string for its log line. Engine subsystems should stop depending on the concrete game object, so they build and test without it. The "Map" action log output must stay the same.

Today InterfaceMap::Travel sets the previous-state and current-scene variables and changes the script scene. It then prints a "GAME[%s]:" prefix built from g_oTwGame.GetClockString(), followed by the "Action \"Map\"" line. Because of that one call, the file includes Common/TwGame.h and depends on the whole game class. The same coupling appears in the scene, inventory, script, sound, resource and effect code. Some of those read g_oTwGame.m_bPaused or TwGame::s_bAutoTest directly, and one calls EndAsFailed.

I want every caller to go through a narrow GetGameLink() accessor in Common/GameLink.h. It exposes only GetClockString, IsPaused, IsAutoTest and EndAsFailed. I prefer this to a forward declaration, which would still tie callers to TwGame's layout. Here the only edit is the include and the clock call; the format strings stay the same. The other callers listed above need the same edit. A test should check that the log text is unchanged, including the clock prefix.